Our writes to Config.ini (setting and clearing the Diff mark, and the staged writes of config and profile files) replace the file while holding only an in-process mutex. Another process that writes the same file through QSettings holds QSettings' lock file across its own read, merge and write, and ours ignores that lock. When both write at once, one side's change is silently lost: either our Diff mark disappears or the other process's settings are rolled back. These writes need to respect the same lock QSettings uses, so that neither side loses a change, and nothing may deadlock or hang.

Today SetDiff reads Config.ini whole, runs DiffMarkText to produce the marked text, stages it with stageMarkText and commits the replacement, holding only StoreWriteMutex. UnsentMark::set does the same read, also precomputes the cleared text, and stages both. UnsentMark::clear commits the pre-staged clear if the file's stamp is unchanged. StagedWrites::commit puts each staged file in place under the mutex. The mutex only orders threads inside our program. A QSettings writer in another process takes a QLockFile named after the file's absolute path with ".lock" appended, then reads, merges and writes. Our read-modify-replace can interleave with that, and whichever side writes last wins with stale content.

I plan to add a small RAII wrapper around a QLockFile on exactly that path, so we join the protocol QSettings already follows. It is taken after StoreWriteMutex, always in that order, and held from the read through the commit, including any stamp check. In StagedWrites::commit it is held from beforeCommit through the file taking its place, and a failure to lock fails the commit, just as QSettings would decline to write. I am not routing our writes through QSettings instead: the text path exists to stage the file and sync it off the job's thread, and it leaves the rest of the file's formatting alone.

The lock is not recursive. That is the main constraint on how the functions are laid out. SetDiff's fallback builds a QSettings and writes through it, and that write takes the same lock file, so the text path goes in its own scope and the fallback runs only after that scope closes. UnsentMark::set currently returns SetDiff(1) from several places in the middle of its work. Those calls would now happen with the lock held. So I restructure set so that every branch that returned SetDiff(1) falls through, past the locked block, to a single SetDiff(1) at the end. UnsentMark::clear gets the same treatment: it locks only when there is a staged clear and a non-zero stamp, and its SetDiff(0) fallback sits outside the lock. The IniHolds check in set constructs a QSettings and only reads while the lock is held. I believe only a QSettings write takes the lock, but that needs a look, because a read that locked would block here.

For edge cases: if isLocked() is false, the text path is skipped and we fall back to QSettings, which will probably also decline to write, so we fail rather than write unguarded. A stamp mismatch in clear still takes the long way. In set, m_clear is still staged only when the mark was newly staged or already present, so clear() keeps its existing contract. The header comments for StagedWrites need updating to say that beforeCommit runs under both locks.

Tests should pin down three things. First, while the lock file is held from outside, SetDiff, set, clear and StagedWrites::commit do not replace the file until the lock is released. Second, a concurrent QSettings writer of another key and our Diff mark both survive. Third, the fallback paths, which are a failed DiffMarkText and a changed stamp in clear, complete without hanging on the non-recursive lock.